The test sources and the UI helper code do not follow one consistent layout. Some files put the file's own header first in the include list and some do not. Single-line if/for bodies and one-line function bodies are used in some places and not in others. Many lines run past the width used elsewhere. I want the code brought to one uniform format, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the initialization test, the include for base/PastaPrograma.h comes before the header under test, ui/wizard/Inicializacao.h. A loop queues three "yes" answers through TDialogos::Responder with its body on the same line. An assertion on the "Não foi possível conectar no banco de dados local. Erro: " prefix is longer than the width used elsewhere. The sibling files have the same issues: a one-line Janela body, a single-line if body in Resposta, and over-long QMessageBox constructors and SQL strings. This looks like the output of running a formatter over everything, so I will produce that output here instead of tidying by hand.

In this file I move the header under test to the top, follow it with JanelaTeste.h, and put base/PastaPrograma.h after them. I put the loop body on its own line and wrap the startsWith argument. String literals and the logic stay exactly the same: the Responder sequence, the EXPECT_EQ on ExecutarAssistente returning 1, and the checks on tipo, titulo and the message suffix. Since this is formatting only, I add no new test. The existing assertions should pass unchanged, and that confirms nothing else moved.